The in-memory edit control always owns a private copy of its document. The command-line host maps the file it sorts into memory and then has to copy the whole file into the control before any query can be answered. For large files that costs time and memory for nothing, because most of the work is read-only until the sort replaces the text. The host should be able to lend its bytes to the control. The control must never write to those bytes, must copy them only when the document first changes, and must keep undo and the zero-ended character pointer behaving as they do now.

Today MemoryEditControl stores its document as a std::string that it owns. setText copies into it, and text() hands back a const reference to it. Callers depend on that reference: a faulty-control wrapper holds `const std::string &` from text(), and the sort helpers return control.text() directly as a std::string. If I let the control answer from a borrowed view, text() can no longer promise an owned string. So it will return a std::string_view, and those callers need to change: the wrapper takes a string_view, and the places that build an Outcome or return the sorted document wrap the call in std::string(...). Other callers probably need the same look.

I'm adding a borrowText entry point that records a view and no copy. Every reading message (SCI_GETLENGTH, SCI_LINEFROMPOSITION, SCI_GETCOLUMN with its tab expansion, SCI_GETTEXTRANGE) answers from that view. The first change, whatever message causes it, copies the view into owned storage before editing. That way the lent bytes are never touched, and undo can still record the old text when collection is on. SCI_GETCHARACTERPOINTER is the tricky case. Lent bytes need not end with a zero, so asking for that pointer must also produce an owned, zero-ended copy. It cannot just return the view's data. An alternative is to copy eagerly inside borrowText, but that throws away the whole point. Another is to write in place, but a mapped file may be read-only, and the host's file must stay as it was.

The test lends "b\tz\r\nc\na\n", checks the read-only answers against it, then replaces a target with a REPLACETARGET. It loops with undo collection on and off and with target start 0 and 5, so the copy happens both at the document start and mid-document. After the replace it checks four things: the new text matches, the lent string is byte-for-byte unchanged, the character pointer agrees with the text, and undo (when on) restores the lent content. A separate check lends a three-byte prefix and expects the character pointer to read "b\tz" with a proper end.